When an item cannot go to the Trash, or cannot be put back, the message does not say why. Every broken home Trash gets the same text about "a link or another user", whether it is a link, belongs to someone else, is a file where a folder should be, or is read-only. A vanished item shows only the bare system text for a missing file, and a put-back blocked by a disk mounted since shows a raw system message. Each case should get its own clear, translated reason, so users know what to fix and are not asked for the administrator's password when that would not help.

Today the home trash is checked by `ownFolder`, which runs mkdir with 0700 and then accepts the path only if lstat shows a directory owned by the effective user. `usableTrash` chains this over the trash folder, then `files`, then `info`. The result is a plain bool, so `trashFor` can only return `unusableHomeTrash()`, which is always ENOTDIR with one sentence about links or other users. A read-only trash is not checked at all, so it only fails later at the move. When `fstatat` on the item fails, the raw errno goes out through `systemError`. In `restore`, any rename failure ends up as `failure.message()`.

The cause is that the check throws away what it found. I want it to give a reason instead: missing, linked, foreign (not a directory, or owned by someone else), read-only (no write or search access by `faccessat` with `AT_EACCESS`), or usable. `conditionOf` looks at one folder without following a link. A lstat failure other than ENOENT counts as foreign, because I cannot say anything better about it. A public `condition(trashFolder)` combines the three folders. The trash folder itself may be read-only as long as both `files` and `info` already exist and are usable, because it is written only to create what is missing. `prepared` does the making. It creates the trash folder and checks it before creating `files` and `info`, so nothing is ever created inside a link, just as the old short-circuit made sure. A folder that still does not exist after mkdir counts as read-only. `usableTrash` keeps its bool signature on top of this for the volume code.

Each reason maps to its own error code and text: ELOOP for a link, ENOTDIR for foreign, EROFS for read-only. I deliberately avoid EACCES and EPERM. The trasher sends only permission errors to the administrator, and giving a linked or foreign trash root rights would not make it a good one. I could keep the single message and add detail, but then the error code would still treat every case alike, and callers that switch on the code could not tell them apart. The volume message also gets rewritten so it says plainly that items on another disk can only go to that disk's own Trash.

For the item itself, ENOENT and ENOTDIR from `fstatat` both mean it is no longer where it was, so they share one message. In `restore`, a cross-device error means a disk was mounted at the original place after trashing. Going back would then be a copy, which this code never does, and the message should say so rather than show the system string.

Elsewhere, the administrator's empty-trash path has its own lstat-based `examine` that duplicates this check. It should use `condition` instead and return a reason rather than a bool, with missing meaning already emptied. Its `onAdminThread` helper then needs to carry a result type other than bool. The trasher's put-back results probably also need a look so a mismatched record gets a real message. All new strings need German translations.

Tests should pin the exact English and German texts: the other-volume refusal, a trash that is a link (with `condition` reporting linked), a plain file standing where `files` should be (foreign in both message and condition, and missing once the trash is removed), a `files` folder owned by another user when running as root, and a vanished item that now gets the "no longer at their place" message instead of the system text. In every refused case the item must stay where it is, and nothing may be written through the link.